When a long query shows the wait message, every action of the form is disabled, and when the wait ends every action is enabled again. That includes actions that were already disabled before the wait, such as a delete the user has no rights to or an edit with nothing selected, so a wait quietly hands them back. The end of a wait should restore only what the wait itself turned off. A second start on the in-form panel should also keep the message that is already showing. A message box or dialog raised during the wait must still take keys and clicks.

Today FFormFiltreBasla calls ActionListEnabled(actionList, false) on both paths, the host's wait form and the panel in the middle of the form. FFormFiltreBitir calls ActionListEnabled(actionList, true). The end therefore knows nothing about the state before the wait and enables everything. That is the cause: an action that was disabled for its own reasons comes back enabled. Saving a snapshot in a member would work, but the component has no per-form state for it, and nested starts would overwrite the snapshot. I would rather mark each action I disable with a dynamic property and clear only the marked ones at the end. I go through the direct child QActions of the action list. An action that is invisible or already disabled is skipped and left unmarked.

Nesting matters because the panel path blocks input and disables actions on every start, not only when it creates the panel. On a second start the actions the first start disabled are now disabled, so they are skipped, and their marks from the first start stay in place. Actions that were disabled before the first start are never marked, so a single FFormFiltreBitir gives back exactly the first start's set. The wait-form path only disables when the wait form is not yet visible, so it behaves the same way. One gap stays: an action the program disables on purpose during the wait is still marked and comes back enabled. I would note that rather than treat it as intended.

The panel's text moves inside the creation branch. A later start finds the existing panel and leaves its message alone, instead of the old behaviour where a second start showed its own text. The wait-form branch keeps setting its label on each call, and I am not touching that. The header comment should also say that a message box or dialog over the waiting form still takes input. Whether platform::SetInputBlocked really lets a modal box through still needs a look, and the tests should prove it rather than assume it.

The existing panel test changes its expectation: after a second start the label still reads "Lütfen Bekleyiniz...". It also checks that input returns after the end. A new test adds a "Sil" action that is disabled beforehand, starts twice, ends once, and then expects save to be enabled and Sil to stay disabled. It then starts once and ends once with a QDialog given as the wait form through Init, expecting the same. A further test opens ApplicationMessageBox during the wait and answers it once with Return on the default button, expecting IDNO, and once with a click on "Evet", expecting IDYES. A timer closes the box if it ignores the input. The test ends by checking that the form itself still takes no input.